The bibliography form and the datasheet search dialog each define their own local lambda to build a push button. That lambda creates the button with a caption, gives it an object name and switches off auto-default. The copies are identical and will drift apart as more forms need the same thing. I want one shared way to build these named, non-auto-default buttons, used by both forms. The buttons' names, captions, tooltips and behaviour must not change, because tests and accessibility rely on the object names. Other forms with the same lambda should be able to adopt it later.

In frmBibliography's constructor, a `button` lambda captures `this`. It news up a QPushButton with the caption, sets the object name from a Latin-1 `const char*`, and calls setAutoDefault(false). cmdAdd, cmdSave, cmdCancel, cmdDelete, cmdBiblioFile, cmdImportSources and cmdExportSources are all built through it. frmSearchSheet carries a copy of the same lambda for cmdHeading, cmdSubHeading, cmdClear and cmdCancel. The duplication is the problem. Nothing is broken, but any tweak, such as a size policy or an accessible name, would have to be made in every copy.

I'll add a small helper in the app layer, in a new header app/namedbutton.h, as a free function app::NamedButton(parent, name, caption). Its body is the lambda's body with the parent passed in explicitly instead of captured. I prefer a free function over a QPushButton subclass: the members stay plain QPushButton*, and the `connect(..., &QPushButton::clicked, ...)` calls and setToolTip calls work as they are. The name parameter stays `const char*` and is converted with fromLatin1, so every call site keeps its literal as written. The parent must still be the form itself, so ownership and the child lookup by object name are the same as before.

Both forms switch over and gain the include. The search dialog is also getting a constructor that takes the frmSheetView, and showFilter is getting a view reference. That is part of the same cleanup but separate from the button helper. Other forms probably have the same lambda too and still need a look; they can move over later. A test should find each button by object name under its form. It should check the caption, including the mnemonic ampersand, that autoDefault() is false, and that the parent is the form. It should also check that clicking Import Sources or Export Sources still reaches the right slot.